The project check estimates the size of a file as the writer would produce it. To do that it keeps its own private count of how long text becomes once escaped. That count duplicates knowledge that belongs to the XML writer, and the two can silently drift apart. The estimate should come from the same source of truth as the writer's escaping, so that it stays correct if the escaping ever changes.

Right now XProjectCheck has a private static escapedLength. It starts from the text's size and adds four for each &, <, >, or ". The count is used in two places: in startElement for every attribute value, and in characters for text inside the open element. The function encodes an assumption about how XmlWriter::escape behaves, namely that each of those four characters becomes a five-character entity. Nothing ties that assumption to the writer. If escape changes, the check's unit counts become wrong without any warning.

I'll move the length computation into XmlWriter as a public static, next to escape, with a comment saying it matches the length escape produces. XProjectCheck will then call XmlWriter::escapedLength and drop its own declaration and definition. I prefer this to calling escape(text).size(), because this path runs over every attribute and text chunk and building each escaped string would be wasted work. This file also needs to include the writer's header. A test should assert that escapedLength(s) equals escape(s).size() for empty text, for text with none of the special characters, for each special character on its own, and for runs of them. Whether escape also handles other characters, such as apostrophes, still needs a look, so the test should catch any mismatch.